The help viewer window is currently tracked through remembered pointers held at file scope: one for the viewer and one for the helper that keeps it above its owner window. That state lives apart from the application and can outlast it, for example when tests create and tear down several application objects in one run. I want the help viewer to belong to the running application alone, so it can always be found from the application's own windows. Opening, reusing, following owners and closing help must all behave as they do now.

Today `helpViewer()` simply returns the file-scope `QPointer<QTextBrowser> g_viewer`. `closeHelpViewer()` deletes through it. `showHelpInViewer` creates the browser lazily into it. A second file-scope `QPointer<ViewerKeeper> g_keeper` holds the event filter that hands the viewer on to the next owner when its owner hides or is deleted, and that raises it when the owner is activated. Both pointers are module state that is separate from the application object. A viewer belonging to one application instance is therefore remembered by code that has no tie to that instance, and `eventFilter` checks `g_viewer` for null on every event even though the keeper is already a child of the viewer.

I want the application to be the only record. I give the browser a fixed object name when I create it, and `helpViewer()` walks `QApplication::topLevelWidgets()` for a widget with that name, confirming the type with `qobject_cast<QTextBrowser*>`. The viewer is given to owners with window flags, so it should still be a window and show up in that list even while it has a parent. I want to confirm that `giveViewerTo` keeps it a window, because otherwise the lookup would miss it. `closeHelpViewer()` becomes `delete helpViewer()`, which is harmless when nothing is found.

I could keep a pointer and only reset it on application teardown. That would keep exactly the kind of global I am trying to remove, so I am not doing it. A linear scan of the top-level windows is cheap; it runs only when help is opened or closed.

The keeper stays a child of the viewer. It takes the viewer in its constructor and stores it as a plain `viewer_`. The keeper cannot outlive its parent, so the stored pointer cannot dangle, and the null check in `eventFilter` goes away. The ownership check against `owner_` stays. To reuse an existing keeper, `showViewerAbove` searches the viewer's children. `ViewerKeeper` has no `Q_OBJECT` macro, so `findChild` and `qobject_cast` cannot identify it. I use `dynamic_cast` over `children()` instead and create a keeper only when none is found. That keeps exactly one keeper per viewer and avoids repeatedly installing filters.

In `showHelpInViewer` the creation code works on a local `viewer` rather than the global. The `sourceChanged` lambda now captures that raw pointer, which is fine because the connection's context object is the viewer itself and the connection dies with it. The `anchorClicked` handling and the `aboutToQuit` deleteLater connection stay as they are. The rest of the function also keeps its behaviour: it sets the search paths, source and title, then calls `showViewerAbove`. One edge case is another top-level widget that happens to carry the same object name. The type check narrows that risk, and the name is specific enough. I should still look for other places in the project that touched `g_viewer` or `g_keeper` and move them to `helpViewer()`.

A test should pin down several things. Opening help twice returns the same browser, and that browser has exactly one keeper child. `helpViewer()` returns null before the first open and after `closeHelpViewer()`. When a dialog that owns the viewer is hidden by OK or deleted, the viewer passes to the next owner and stays shown. Activating the owner raises a visible viewer. Finally, a freshly constructed application in a later test starts with no viewer.